Resampling float images misses the fast path that 8- and 16-bit images get: their vertical sums are computed and then interleaved in a separate step, instead of being written interleaved in one pass. Float images should use that single-pass form wherever a processor supports it.

In the group resampler, the call to sum_source_rows_interleaved sits behind `if constexpr (FINITE_SUMS)`. That condition is probably false for float samples, and only the uint8_t and uint16_t instantiations of the function exist. So a float group always falls back to sum_source_rows into vertical_sums_, and the filter then has to read those rows separately. The AVX-512 file also keeps its own held_float_sums and weighted_sums path just for floats. I would rather give the interleaved kernels a `widen(const float*)` overload, a plain load, and add a float instantiation. Then the guard can go and the call becomes an ordinary runtime check, with no separate float path to maintain. I will also drop "8- and 16-bit" from the header comments.

The fallback stays in place: where no kernel fits the span or processor, the function returns false and writes nothing. A test should check that float results from the fused path match the fallback exactly. It should cover groups where rows_in_group is below ROW_GROUP, so the padding rows come out as zero, and samples that are infinite or NaN. That matters because the removed float helper summed from 0 in tap order, and the new path has to keep that behaviour for floats.